Battery report cells that start or end with U+180E (Mongolian vowel separator) now come back with that character still attached. The old lazy regex pattern's \s matched it, so it was trimmed off, and the current extraction does not behave the same way. The extracted cell text should again be exactly what that lazy pattern gave, with U+180E trimmed from both ends of the value like other blanks. This matters because cell values such as a cycle count have to parse the same way they did before.

Today extract_report_cell takes the captured group and calls platform::trim_white_space on it. That function trims only characters that is_white_space accepts, meaning Unicode white space. U+180E is not in that set, because Unicode stopped counting it as white space. The regex engine's \s still counts it among the horizontal spaces, and the lazy pattern `\s*([^<]+?)\s*</td>` therefore dropped it at either end of the value. The existing test case "Mongolian vowel separator kept" records this divergence as intended behaviour. The test "CellTextIsWhatTheLazyPatternGave" says the lazy pattern is the reference, and its blanks list never included U+180E, so the gap went unnoticed.

I don't want to add U+180E to is_white_space. That predicate is Unicode's definition and other callers probably depend on it. The narrower fix is to make the trim take a predicate. I'll generalise trim_white_space into a trim(text, is_space) that uses the same loops: decode from the front, walk back with previous_start from the end, and stop at bytes that are not valid UTF-8. trim_white_space then becomes a thin wrapper that passes is_white_space, so its current callers keep their behaviour. The report code gets a local is_pattern_space that accepts white space plus U+180E, which states exactly what the engine's \s takes. The new trim needs a declaration in the header next to trim_white_space.

For tests, I'll flip the U+180E case to expect "7" and fix the comment above it. I'll also add "\u180e " to the blanks list in the lazy-pattern comparison, so U+180E mixed with an ordinary space is checked against the regex on both sides of every text and closing tag.